The dashboard's perfecting buttons do nothing useful yet. Clicking one only puts up a "coming soon" notice naming the chosen level ("Le perfectionnement (niveau …)"). Pupils should be able to open the perfecting activity at the level they clicked. It should run against the session's clock with its own randomness, the way the test does, and reopening it should reuse the same window for the rest of the run.

Right now `Tgeneral::perfectionnementClick` hands a message naming the level to `activite_a_venir`, which only reports that the activity is not ready. The test path shows the pattern to follow. `button_testClick` builds a `Ttest` once, keeps it in a `unique_ptr` for the whole run, and seeds it by XOR-ing the clock's epoch milliseconds with `maintenant_ms()`. The perfecting window needs the same three things: the session, the horloge, and a seed.

I don't want that seed expression copied into a second place, so I'm moving it into a small anonymous-namespace helper, `graine_du_moment`, and calling it from both sites. The header gets a `m_perfect` member next to `m_test`, along with a forward declaration of `Tperfect`, and the source includes `perfecting/tperfect.h`. Unlike the test, I pass `this` as the parent.

Each click then calls `demarre`, with the level converted by `niveau_de_texte`. If the string isn't recognised I fall back to `NiveauPerfectionnement::facile` rather than doing nothing. A typo in a button's level text would therefore quietly open the easy level, which is worth knowing.

The `Ttest` side is being moved onto a shared `FenetreActivite` base for the keyboard locks and background. The timer helper now lives in `ui/minuteries.h`. So `Tperfect` can probably rely on the same base for lock restoration.

Tests should pin down three things. A second click reuses the existing window instead of building a new one. Each known level string reaches `demarre` with the matching level. An unknown string ends up at facile.